Recording a product's origin sums the reference pixels and then sums the error image in a second, separate pass. The later check in the other file sums both images again. For large references this repeated checksum work costs real time. The recorded checksums must keep their current values.

Today product_origin calls dia_files::pixelChecksum on ref, and then calls it on eref unless no_ref_error holds. That is two full walks over two images. I want one call that returns both sums at once. The intent is that dia_files::pixelChecksums can process ref and eref in a single pass, though that needs a look in its own file. Each value it gives must be bit-identical to what pixelChecksum gives, because the checker compares them against stored products. When no_ref_error holds there is no error image to sum, so that branch still sums only ref and stores noneRecorded. I unpack the pair with std::tie, which needs <tuple>.

The checking side changes along with this. It now keeps references to the checked R and eR. It also skips re-summing the reference when its bits match exactly. It skips re-summing the error image only when a checksum was recorded for it and its bits match exactly.

A test should assert that both fields equal what separate pixelChecksum calls would give. It should cover the no_ref_error case too, and keep the width and height values unchanged.